The shuffle-run tests repeat the same setup in almost every case. They build a ShuffleJob field by field with the library folder, the file types, the destinations and sometimes the rename flag. They also create a destination folder with a separate mkpath call followed by the path. The repetition makes each test longer than the thing it checks, and it hides what really differs between cases. Some lines also run past the column limit, and the include order doesn't match the project's convention. I want the tests shorter and tidier, with no change to what they assert.

The ShuffleRun tests all start from a Library fixture that adds source files under a "lib" folder and hands out destination paths through Dest. After that, most tests build a ShuffleJob by hand. They set job.libraries to the single library folder, set fileTypes and destinations, and sometimes set renameFiles to 1. When a destination has to exist beforehand, they take the path from Dest and then call QDir().mkpath on it. That pattern repeats in BudgetsDecide, RandomRename, UnattendedRun, CancelAtAChosenCheck and ErrorsAreReported. The parts that really vary are the file-type string, the destination entries and the rename flag, and they get lost among the lines that never change.

I'll add two helpers to Library. Made(name) creates the destination folder and returns its path. Job(fileTypes, destinations, renameFiles = 0) returns a ShuffleJob whose only library entry is Folder(), the library folder without its subfolders. The rename parameter defaults to 0 so most calls stay short. The rename and cancel tests pass 1 explicitly. A default-constructed ShuffleJob leaves renameFiles unset, so I should check that its default is 0. Otherwise the tests that didn't set it before would now behave differently.

I'm putting these helpers on the fixture rather than making them free functions. They need Folder() and Dest(), which already live there, and every caller already holds a Library. A builder with chained setters would be heavier than a handful of tests need. ValidationStopsLeaveWithoutTheFinish stays as it is. Its table varies the libraries list too, including an empty one, so it can't go through Job. The only change there is reflowing all but one of the case initializers so each field sits on its own line. CancelAtAChosenCheck creates two folders and builds its paths before creating them, so I'll leave its mkpath calls alone and only shorten the job construction.

In BudgetsDecide the destinations X, Y and Z are deliberately left missing, because the test answers Yes to "create the missing folders". Those paths must keep coming from Dest and not Made, or the test would stop exercising that dialog. The same care applies anywhere a test expects a folder to be absent.

The rest is formatting. ShuffleRun.h moves to the top of the includes, as the header of the unit under test. The kDoneLine regex declaration wraps, and so do a few long EXPECT_EQ lines: the status list, the progress list, the song.mp3 comparison, the PlaylistPath check and the suffix-matching condition. None of this changes any expected value. The test helpers elsewhere get a similar cleanup. RecordingHost's Statuses and Progress now share one prefix filter, and the Pattern and Dates tests drop their local ErrorOf in favour of a lambda-taking one, presumably from TestSupport.h. That doesn't touch this file beyond the calls it already makes.

No new assertions are needed. What matters is that every test keeps the same expectations: the same statuses and progress sequence, the same budget outcomes, rename counts and dialog requests. They should pass unchanged, with the job each helper produces identical to the one previously assembled by hand.